The bench helper's fill command reuses an existing bench directory by emptying it and refilling it. A directory that has already been through many renames can stay slow on some file systems, so later runs measure that slowdown and not the tool under test. Each fill should start from a brand-new directory. The run script also needs two more commands. `clear DIR` removes a bench directory. `reset DIR N` gives every renamed `.bak` file its `.txt` name back and confirms the directory holds exactly the N expected files. Directories the tool did not make must never be touched.

Today `fill` calls `mkdir` and remembers whether it succeeded. If it made the directory, it drops the `kMarker` file in. If the directory already existed, it insists the marker is there, unlinks every entry except `.`, `..` and the marker, and then writes `f000000.txt` onward. The directory entry itself survives across runs. Only its contents are replaced. The benchmark renames files, so the same directory absorbs rename after rename from run to run. On some file systems such a directory does not shrink back, and lookups in it stay slower. Emptying it is not enough. I want every fill to get a fresh inode.

So I split removal into its own `clear`. It opens the directory and refuses unless the marker is present. It unlinks every entry except `.` and `..`, this time including the marker, then closes and calls `rmdir`. If the directory cannot be opened it returns 0, because a missing directory is the normal first-run case. `fill` then becomes `clear`, `mkdir`, then a marker and the files, with no branch on whether `mkdir` made the directory. A failing `mkdir` is now an error. The other option was to keep emptying and hope a rename-back restores things, but that does nothing for the directory's internal growth. Removing and recreating is the only choice here that reliably gives a clean one. The marker guard stays the one protection against wiping an arbitrary path. `unlinkat` with flag 0 handles only plain entries, which is all a fill-made directory should hold. A subdirectory makes `clear` fail, and that is acceptable.

`reset` serves the script between runs when a full refill is not wanted. It also requires the marker. It walks the listing and renames each `f???????.bak` to the same stem with `.txt`, using `renameat2` with `RENAME_NOREPLACE` so an existing `.txt` is never overwritten silently. A collision surfaces as an error. Renaming while `readdir` is iterating can make a renamed entry show up again. It then ends in `.txt`, the `.bak` filter skips it, and nothing is renamed twice. After `rewinddir`, a second pass counts the `.txt` bench names and everything else, not counting the marker. It fails unless the count equals N and there are no others. `is_bench_name` checks only a leading `f`, a total length of 11 and the extension at offset 7. It does not check digits, which is enough to match the names fill produces.

Small points also need care. `renameat2` and `RENAME_NOREPLACE` may need `_GNU_SOURCE` or a particular header, and the includes at the top of the file still need a look. The `target` buffer only ever takes 7 copied bytes plus `.txt` and its terminator, so it is far larger than it needs to be. On the error paths inside `clear` and `reset` the directory handle leaks. That does not matter for a short-lived command.

Elsewhere, `main` needs the two new dispatch lines and an updated usage string, and the header comment should describe the new behaviour. The run script probably needs to call `clear` at teardown and `reset` between repetitions. That script still needs a look to see where it currently relies on `fill` emptying in place.

A test should pin down several things. A second `fill` on the same path yields a directory with a different inode and exactly N files plus the marker. `clear` on an absent path exits 0, and on a directory without the marker it exits 1 and leaves the directory alone. `reset` turns a mix of `.txt` and `.bak` files back into N `.txt` files. It fails when a stray file is present, when the count differs from N, or when a `.bak` and its `.txt` twin both exist.